The test helpers that synthesise encoded video patterns and audio tones take their settings in structs named as "specs" (PatternSpec, ToneSpec). Callers build these, fill in codec, size, frame count, GOP, sample rate and so on, then pass them to EncodePattern or EncodeTone. The name reads like a format specification, not a bag of tunable knobs. It should be renamed to say "options", consistently across the helper headers and every test and benchmark that uses them, with no change in behaviour.

Today the classifier test builds a qcsdk::test::PatternSpec named spec: codec from the test parameter, 176 by 144, 12 frames, GOP 4. It passes that to EncodePattern and expects 12 packets. Then, for each ToneCodec whose encoder is available, it fills a ToneSpec named toneSpec with 20 packets and checks that every packet from EncodeTone classifies as FrameKind::kAudio. These structs only carry defaults and overrides for the encoder call, so "Options" is the better name. I'm renaming the types to PatternOptions and ToneOptions, and the parameters of EncodePattern and EncodeTone to options.

This is a pure rename, so each caller has to move with the header. The tone header declares the struct and EncodeTone(const ToneOptions&). The pattern header presumably does the same for PatternOptions and EncodePattern. The users are this classifier test, the player convert and audio tests, PlayerTest::Encode and the benchmark clip builder. I'm renaming the local variables too, to spec/options and toneSpec/toneOptions, so the call sites read naturally. I'm not keeping a type alias for the old names, because everything that uses them is test code in this tree and a leftover alias would just keep the confusing name alive. Before finishing I still need to grep for any remaining PatternSpec or ToneSpec, including in the .cc implementations and comments.

Field names and values stay exactly as they are: codec, width, height, frames, gop, flat, chroma, bitRate, preset, sampleRate, packets. So no test expectations change. Verification is simply that the suite and the benchmark build, and that the existing assertions still pass unchanged.